A small hostile photo can still make the reader take enormous memory. The per-photo cap on kept value bytes applies only to ordinary directory entries. Maker-note entries, their decoded items and the maker trace are stored without limit. A JPEG under 64 KB whose Canon note points thousands of entries at one large value ends up holding on the order of 150 MB.

Every kind of stored entry and trace text should count against one shared budget and one entry limit. Ordinary photos must read exactly as before, and tags that come after the note must still be read.

Today the only place that respects kRawBudget is ReadEntry. While RawStored is under the budget it copies the whole value, otherwise only the first 64 bytes, and it adds that copy to RawStored. AddEntry and AddThumbEntry check only that the tag is nonzero. AddMakerItem checks only BuildsLists. So maker-directory entries, the items decoders build from them, and their formatted Text never touch RawStored or kMaxEntries. A note can reference one large trailing value from thousands of entries, and each entry keeps a full copy plus decoded text.

I want a single storing step that every walk passes through. A private Admits, called from both AddEntry and AddThumbEntry, will do this. It rejects tag 0. It refuses once Entries plus ThumbEntries reach kMaxEntries. Once RawStored is at or over budget, it cuts Raw and Text down to kOverBudgetKeep and clamps RawSize to what remains. It then adds Raw plus Text to RawStored.

Because Admits now does the counting, ReadEntry must stop adding to RawStored itself, or bytes would be counted twice. It still should not copy a huge value only to cut it later, so KeptBytes returns the full view under budget and the 64-byte head beyond it. AddMakerItem also gets an early check against kMaxEntries on Entries, so it stops building items that would be dropped anyway. The maker trace needs the same budget, so I am adding KeepsTrace, which refuses growth once over budget and otherwise counts the bytes. The trace-building code in the maker-note decoding still needs a look to route through it.

Putting all of this in AddEntry, rather than adding checks in each walker, means future walks cannot forget the rule. Lowering kRawBudget from 64 MB to 4 MB fits, because a camera photo keeps only tens of kilobytes. Making the 64-byte head a named constant keeps KeptBytes and Admits in step.

Edge cases: RawSize may exceed the cut Raw and must be clamped. Text counts as well as Raw. Once past the budget, each entry still adds up to 128 bytes, which is why the bound needs slack. The test should build a small Canon JPEG of that shape and check several things:
- More maker entries than note entries survive, so entries are still read and decoded.
- KeptTotal stays within the budget plus about 1 MB.
- The summed Raw and Text of entries plus the trace does not exceed KeptTotal.
- An EXIF tag after the note (0xA408) still reads as "Hard".